In the bank adjust sheet, the group transmit id column does nothing. The receive id cell already shows and edits its byte, but the transmit id cell neither displays the stored value nor accepts edits. Users need to set the transmit group id per channel. It should be clamped to the valid group range and stored in the channel's record. When it equals the receive id it should read "<-", so a separate transmit group stands out at a glance.

Today RegisterAdjustBankCells wires CL_Grp_RxId to GroupRxId, but CL_Grp_TxId has no handler, so that cell is inert. GroupRxId is the model to follow. It returns early without a loaded row, loads a datCh record, runs ConvIntCell against display[kGroupRxId], and stores the record when the conversion returns 1. The comment notes that the record holds the ids swapped, so the transmit id is display byte 0 (kGroupTxId), while the test sees it at image offset +1. I'll write a matching GroupTxId that converts display[kGroupTxId] with bounds 1..kMaxGroupId, stores it and calls PostSheetChanged on a real change. After that, unless the result is kResultOpenEditor, it shows "<-" when the two display bytes match. The editor must still get the number, not the arrow, and I'll keep that text in a named constant. I'm not making the transmit id follow the receive id here. Going by the existing test's name, GroupRxId already carries the transmit id along while they match.

The test should load a channel with both ids at 7 and check that the cell reads "<-". Committing "300" should clamp to 250, which implies kMaxGroupId is 250. That value belongs in the transmit byte only, with the receive byte still 7 and exactly one evRedrawSheet. Committing "7" again should bring the arrow back.